The simulation sandbox treats the SMACK staging entries of the configuration (src_dir and dst_dir) as absolute system paths. It moves them below the sandbox root and creates them there as plain empty directories. The product does not read them that way. It treats them as places inside each partition's logistics tree, under the upper-cased partition name. Because of this, the sandbox does not stage anything where the product looks for it. The sandbox should stage a rule file and an empty destination in each partition, at the location the product derives. The written configuration should keep these two entries exactly as shipped.

Today the builder creates ConfiguredPath("SmackStaging", "src_dir") and "dst_dir" as two directories below the root. WriteConfiguration runs MovePathsBelow over the whole template, so these entries get rewritten like every other absolute path. The test follows the same assumption: ExpectMovedBelowRoot prefixes any string that starts with '/', and the staging check only asserts that the two configured paths exist as directories. SmackHandler instead prefixes the entries with the logistics root and the partition name. So a rewritten entry points at the wrong place, and there is no rule file to stage.

I plan to write the configuration with MovePathsBelow as before, then put the SmackStaging object back from the template. The path-moving logic stays generic this way, and I avoid teaching it an exception. A SmackDirectory(partition, key) helper should build the path the way the handler does: logistics root, "/", the upper-cased partition name, "/", the configured entry, "/". For both partitions A and B, the sandbox writes a small rule file into src_dir and creates an empty dst_dir. The trailing slash matters, because the rule file name is simply appended to the directory.

In the test, the comparison has to skip any location under "/SmackStaging", so the shipped values are expected unchanged there. For A and B the test checks that the rule file is a regular file under src_dir and that dst_dir is a directory. One equality for B's dst_dir pins the exact shape: root, then "/persist/logistics/B/", then the written entry, then "/". That catches a wrong case or a missing prefix in the helper.